Double-clicking a box on the canvas does nothing special today. To edit a box's text you have to go another way. A left double click anywhere on a box should start typing its text in place. A double click with the cell selector must still mark and unmark the box as a single press does.

The canvas widget exposes its input through callbacks such as onMousePress, onMouseDrag, onKeyPress and onWheel, and through the pressModifiers() accessor, and the canvas handler installs closures on the callbacks. It has no double-click hook. Qt sends the second press of a double click as mouseDoubleClickEvent and not as a second mousePressEvent. That means anything that counts presses, such as the cell selector toggling a box's mark, probably misses the second click. I add a mouseDoubleClickEvent override and an onMouseDoubleClick callback that takes x, y and the button. I keep it a callback so the widget stays ignorant of editing, which matches how the other input is wired.

The override forwards to mousePressEvent first, so the second press behaves like any other press, and then fires the callback. In the handler I map the point to a cell with cellAtCanvasPoint and call beginTypingInPlace only for the left button and only when a cell is found. A double click off the grid, or with another button, does nothing beyond the press. Tests should pin three things: a left double click on a box starts in-place typing for that row and column, a double click on empty canvas does not, and the selector's mark toggles on each of the two presses.